Grid cell extents are only checked for being negative, so a huge width, height or grid line width is accepted, and summing many of them can overflow int screen positions. Extents should be capped at a sane maximum. Code that skips zero-width columns or rows should also not have to walk every entry one by one, even with a million of them.

Today TGridExtents::Set and SetDefault reject only negative extents, and they throw the same EInvalidOperation text from two places. Nothing stops an extent near INT_MAX, so adding widths to get screen positions can overflow. I want one upper bound that the extents and the grid line width both use. The largest widget Qt makes is 16777215 pixels, which is a natural limit, and it keeps sums far from int's range. So I add MaxGridExtent in the header and move the range check into a single helper that Set and SetDefault both call. SetGridLineWidth probably has to adopt the same bound.

For skipping hidden entries I add NextNonZero and PreviousNonZero. When FCustom is empty, every entry holds the default, so the answer is immediate: either from, or Count()/-1 when the default is 0. With custom entries it scans from the clamped start. Edge cases are from below 0 or at or past Count, and an empty list. Tests should pin down the bounds MaxGridExtent and MaxGridExtent+1, a default of 0 with no custom entries, and the clamping at both ends.